Deleting a message type currently removes only the item and its exclude ranges. Its stored options and its check-log history stay behind, orphaned in the database. Deleting an item should remove everything that belongs to it, so that stale options and health history do not linger or get picked up later.

Today CItemOperations::Delete runs, inside a wrapper that takes the error string, a lambda that deletes the MessageTypeInfo record and then calls DeleteExcludeRanges. Other per-item data now lives beside the item: item options and the check log that health tracking reads to decide which items are due. None of that is touched on delete, so rows keyed by the messagetypeid are left over. I'll add DeleteItemOptions and DeleteCheckLog calls to the same short-circuiting chain. That keeps all four steps in the one unit the wrapper already handles, probably as a transaction, so a failure in any step fails the whole delete.

Both helpers take an error string. The wrapper appears to report the connection's error for the first failure, so I pass a local ignored string rather than the caller's error. I still need to confirm the wrapper really takes its message from the connection. The order matters little, but the options and log deletes must run after the item delete succeeds, as the existing ones do. A test should delete an item that has options and check-log entries, then check that none remain. It should also check that a failing log delete makes Delete return false.